Company Setup can be opened before any company exists, and then it asks for no ADMIN password. If another Company Setup sets up a company while this one stays open, this wizard can still flip the three security switches, add or remove users and set program passwords without the ADMIN password. Such changes should need ADMIN's password once a company exists. The switches should show what is stored each time a page opens, not what was read at start. Setting a program password should also need a matching entry in a "Verify Password" box, so a typo is not saved.

Today frmSetup reads the three switches once, in Form_Load, through a local switchedOn helper. The click handlers for chkSecurity, chkAllowChange and chkAllowSave call saveSwitch at once. The only notion of authority is the `configured` flag passed to the constructor, which says a company existed, and so that the gate was passed, when the window opened. A wizard opened with no company keeps no such proof, and nothing checks again later. Once another instance adds a company, every change here still goes through.

I want a flag, adminProven_, set from `configured`, and a mayChange check beside twbNext_Click. It passes when the flag is set or when no company is configured now. Otherwise it shows the frmAdmin gate once and remembers a success. Adding a company counts as proof, because the ERP just accepted ADMIN's password. I am not putting the gate in the constructor, because no company exists then and there is nothing to check against. The wizard only becomes guarded when the state on disk changes.

The switches are the awkward part. When the click handler runs, the box is already toggled. So if the gate refuses, I put the box back under a QSignalBlocker, so that the reversal does not fire the handler again, and return before anything is written. If the refusal was the third wrong password, ui::programEnding() is true and the dialog should reject rather than carry on. I am also adding showSwitchesAsStored, called from Form_Load and on entering each option. With it a stale view cannot be toggled from an old value. That refresh must not open the gate, so a loadingSwitches_ flag lets it pass. A refreshed switch still runs its handler, so the value is written again and the dependent handling happens, such as chkAllowChange being disabled when security is off. That is how it behaves when an administrator moves it. The switchedOn helper moves out to a shared securitySwitchOn, because refusing a new user without a Vequant password while security is on needs the same reading.

For the program password I am adding a Verify box under the new one. Enter in the first box moves focus to Verify, and Enter in Verify triggers Next when it is enabled. Next is enabled only when both boxes are filled, in a shared txtPwdNew_KeyPress. cboPwdUser_Click has to enable, colour and clear both boxes together. The check that the two entries match has to run in the Next path, and that still needs confirming there. The header also needs the new widgets and the new methods declared.

Edge cases come next. A failed gate on the Next button must leave the page as it was. A wizard that never saw a company must keep adding companies without a prompt, since the ERP accepts ADMIN's password for each. Once proven, later switches and pages must not prompt again. The refresh on entering an option must not count as a user action.

A test should open the wizard unconfigured, add a company through the stored settings, then toggle chkAllowSave. The gate should appear. A wrong password should leave the box as it was and the value unwritten. A right one should save the value, and later toggles should not prompt. Three wrong passwords should end with the dialog rejected. The same holds for Next on the user and password pages. Another test should check that Next stays disabled until both password boxes hold text, and that showSwitchesAsStored shows values changed outside the wizard without opening the gate.